The command-line tool cannot print archived reports as a PDF, and it cannot check a printed PDF against the archive. Anyone holding a printout has no way to tell whether each page still matches its report's current revision. Add a way to print archived reports by ID to a PDF file. Also add `ufdtool verify FILE.pdf`, which reports page by page and exits 0 only when every page is current. Both belong in the usage text.

The tool's main file holds the command table, which maps names like "pdf", "csv" and "station" to handlers. It also holds the usage text and makeApplication. makeApplication sets QT_QPA_PLATFORM to offscreen, when it is empty, only for a top-level "pdf" command in UFDTOOL_PDF builds. The archive subcommands are dispatched inside cmdArchive, so "archive pdf" can be routed there and needs no table entry. It still draws pages, though, so makeApplication has to recognise it as well. I check argv[1] == "archive" and argv[2] == "pdf", guarded by argc > 2 so argv[2] is never read past the end. Without that check, an "archive pdf" run on a headless machine would probably fail to start the GUI platform.

"verify" is a new top-level command, so cmdVerify goes into the map. It needs no offscreen platform, since reading a PDF and comparing pages against the store draws nothing. The usage lines describe `archive pdf ID... --out FILE.pdf` and `verify FILE.pdf`, and say that verify exits 0 when every page is its report's current revision. A test should cover a few things. Running `archive pdf` without QT_QPA_PLATFORM set should still write the file, and it should leave an explicit platform untouched. `verify` should exit 0 on a freshly written PDF and nonzero after the report is changed or re-signed.